Other code cannot ask which sound driver is active without calling `driver()`, and that call can start or block on the driver load. Callers such as diagnostics or shutdown paths need to see the driver already in use, or learn that none has been chosen yet, with no side effects. It should also be cheap and callable from any thread.

Today `SoundModule::driver()` resolves the driver once through a lazily initialised static. That static falls back to a `SilentDriver` when no real one is available. Getting there can involve `g_load`, a shared future fed by a load that may run on its own thread. So any caller that only wants to know "which driver, if any" ends up triggering the load or waiting on it. I want a query with no side effects that reports the driver once `driver()` has settled on one, and null before that.

Reading the static directly isn't possible from outside the function. Taking `g_mutex` would make the query block behind loading. An atomic pointer is enough. Once `driver()` has chosen its driver, it publishes it with release ordering, and `driverInUse()` reads it with acquire ordering, so a reader that sees the pointer also sees the constructed object.

The publish happens on every call to `driver()`. It always stores the same pointer, so repeated stores are harmless.

The header needs a declaration for the new method. A test should check that `driverInUse()` returns null before `driver()` is ever called. It should also check that afterwards it returns the same address as `&driver()`, including when the silent fallback is chosen.